When a possible-output check explains why a line cannot come where it does, the quoted lines lose the spacing the command writes around process IDs. A write of "[  10] c" is quoted as "[7] c". Quotes should keep the written text exactly and change only the IDs, so users see what the command really prints.

Today `shown` builds the quoted text from `pieces_of(text, pids_)`. It appends each piece's literal and then the ID or its replacement. The padding inside "[  10]" does not survive this, probably because of how `pieces_of` cuts or trims the literals, and that is worth a look. I plan to stop depending on that splitter for display. Instead I walk the text one character at a time and copy every non-digit unchanged. Each run of digits becomes a candidate ID. A run is replaced only when it parses to a positive pid that is in `pids_`. Otherwise the digits are copied as they are. A run of 10 or more digits is not parsed; it counts as 0, which keeps it literal and avoids overflow.

A known pid takes its renamed answer if it has one. If not, it gets "<the ID of …>". I move the process lookup into a small `name_of` helper, which falls back to "process N" when the pid has no entry. In the existing SaysWhichRuleALineBreaks test, the expected message must now show "[  7] c" and "[  <the ID of the 1st child of the command>] b". That pins down that padding survives both the renamed case and the unnamed case.